The thrown-bomb look test, which checks that a bomb landing at the player's feet is drawn in front of the throw indicator, is heavier than what it checks. It wraps each build in a capturing callback just to catch the built object, and it carries null checks, an overlap precondition and long failure messages. As the rest of the test suite is being trimmed, this test should say the same thing in fewer lines: build the indicator and the bomb through the controller's own callbacks, place them, render, and expect the pale bomb at the probe point.

Today the `build` helper in `ThrownBombLook` sets `request.Callback` to a lambda that captures a local `built` pointer by reference, stores the object there and then calls the controller's placing function. The helper then returns `built`. The test asserts that both results are non-null. It keeps a named `indicator` transform, and before rendering it asserts that the bomb's lower edge, at `bomb.y - 0.25f`, lies below `indicator->Position.y + 0.5f`. After rendering it expects the pixel at `bomb.y - 0.2f` to be pale, with the message "the pale bomb, not the indicator".

I want the callback to be exactly what the game uses, so I pass `place` straight into `request.Callback` and no wrapper remains. To get the object back I read the newest entry of `Factory::Instance().Objects` through `rbegin()`. That relies on `Objects` being ordered, so that its last entry is the one `Execute` just built, probably because ids only grow. I still need to confirm how that container is keyed. With that in place the `built` capture and the null asserts can go.

The edge cases change shape. If `Execute` ever built nothing, `rbegin()` on an empty container would be undefined, and on a non-empty one it would return an older object, not a null that an assert could catch. I accept that, because the factory commands are exercised elsewhere, but it is worth knowing. I also drop the overlap precondition. Its purpose was to make sure the probe point falls inside both the bomb and the indicator, so the colour test means something. It now survives only as the "inside both" comment, so if the bomb's placement changes, a failure will be harder to read. The pixel check itself, R, G and B each above 180, is the part the test has to pin down, and it stays, printing the channels.